The header declaring the platform locale and system facts, and its implementation, do not follow the project's formatting style: trailing comments, include order, one-line function bodies and over-long lines. Both files should conform so a formatter check passes, with no change in behaviour.

The header lines up the trailing comments on MachineId through NetworkInterfaceUp in one wide column. The implementation mixes the Qt and standard includes in among the system headers. It keeps LocaleIsMetric, CpuInfoText and MemInfoText as one-line bodies. Its NetworkInterfaceUp condition, which tests IFF_UP, IFF_RUNNING and not IFF_LOOPBACK, runs past the line limit. None of this is wrong at runtime; the files simply do not match the formatter's output. I will let the formatter rewrite both files rather than hand-tune the spacing, so its output is what a later check compares against.

In the header the formatter gives the MachineId comment its own spacing, apart from the others. I will keep its output rather than force one column. Moving QLocale, fstream and sstream after the system headers should be harmless, since each include stands alone, but a clean build should confirm it. The logic stays the same, including the flag test in NetworkInterfaceUp, so no new test is needed; existing tests should pass and a rerun of the formatter should change nothing.